Typing into an editor slot that is not the one on display can mark the document as changed and enable Save, even though that slot's text is not the document. Only edits in the visible slot should count. Edits in a hidden slot should never touch the changed flag or the Save action, so the window does not report or save changes the user never made to the document.

Today the window keeps several editor slots and treats the one in SE as the document's editor. When the language changes, the old switching code hides SE, clears it and repoints SE at the target, but it never shows the target or moves focus to it. The test TypingInAnySlotEnablesSave pins down the current behaviour: it types "x" into every slot and expects Save to be enabled and pvt_bFileChanged to be set each time. That expectation is the bug. The change notification probably reaches the document whichever slot sends it, so a hidden slot's edits leak into the document's state. I'll gate that path on the sender being the current SE. Where the slots are wired up still needs a look.

The test should cover both cases for every slot. For the visible case, SE points at the slot itself. For the hidden case, SE points at some other slot: the originally shown one, or SEPAS when the slot under test is the shown one. Then I type and expect Save and the changed flag to match visibility exactly, while the slot's own text still becomes "x". SE has to be restored afterwards because the rest of the test relies on it.

Alongside this, slot switching moves into one helper that also shows the target and hands it focus unless the window's focus is on another of its own widgets. ApplyOptions needs ForgetSavePoint when changed text moves in, so the new slot still reads as modified.